Saving a large store file means building the whole encoded text in memory first and then handing it to the file system in one call. We want to stream the file to disk while it is encoded. The old file must stay intact if encoding fails partway. Every file system, not just the real one, must keep working.

Today RealFileSystem::writeFileAtomically takes the full contents as one string. It creates a temporary sibling, writes everything at once, syncs, closes and renames over the target. StoreFile::write forwards a ready-made string. A big compacted store therefore exists twice in memory, once as entries and once as text. I'll add a virtual on FileSystem that takes a producer. The producer calls a write callback once per piece. The base implementation just gathers the pieces and calls writeFileAtomically, so test doubles such as the fault-injecting file system keep working untouched. RealFileSystem overrides it to write each piece straight into the temporary file. Its writeFileAtomically becomes a one-piece call to the new path, so both routes share the temporary-file, sync and rename logic. On the StoreFile side, the directory and set-aside handling moves into a shared writeWith helper.

In this test I want to pin down the real implementation's behaviour. Pieces, including an empty one, must land in order. If the producer throws after writing part of the file, the exception must propagate. The old contents must survive, and no temporary file may be left in the directory. That relies on the existing catch path cleaning up the temporary, which still needs a look.